Showing a notice leaves the game's SDL settings changed. After the first notice, the framebuffer-acceleration hint stays at "0" for the rest of the session, so any window surface the game creates later runs under a setting it never chose. The focus-clickthrough hint is put back only when the notice runs to the end; any path that leaves early can skip the restore. A notice should be invisible to the game once it closes: every SDL hint it changes must be back exactly as before, whether it was set or unset, on every way out of the function.

Right now `ShowNotice` creates the hidden notice window and then calls `SDL_SetHint(SDL_HINT_FRAMEBUFFER_ACCELERATION, "0")` so the software renderer draws straight to the window without going through OpenGL. Nothing ever undoes that call. The clickthrough hint is handled separately and only partly. After the pending events are drained, the code reads the current value with `SDL_GetHint`, copies it into a string, sets "1", and restores it after the window is destroyed. It uses `SDL_ResetHint` when there was no value before. So one hint leaks for good, and the other relies on one hand-written restore at the bottom of the function.

The cause is that each hint's lifetime is managed by hand, in a different place, and only the clickthrough one got a restore. I want one small RAII helper, `ScopedHint`. Its constructor records whether the hint had a value and copies that value into a `std::string`, since the pointer `SDL_GetHint` returns should not be trusted after the hint changes. Then it sets the new value. Its destructor sets the old value back, or calls `SDL_ResetHint` if there was none. That is the same save-and-restore logic the clickthrough code already has, just written once. Copying it a second time for the framebuffer hint would leave two hand-placed restores that every future early return has to remember. With the destructor, the early returns for a failed `SDL_CreateWindow` or `SDL_CreateRenderer` and the normal `return true` all restore both hints. Copy construction and assignment are deleted so one restore can't run twice.

I also move both hints ahead of `SDL_CreateWindow`. The framebuffer hint has to be in place before the renderer and the window surface are created, and setting it before the window is the simplest way to be sure. For clickthrough, setting it earlier covers any backend that probably reads it when the window is created rather than when the click arrives. The cost is that events drained into `sink` are handled while clickthrough is already "1". That drain only forwards queued events and should not depend on the hint, but it's worth a glance. The two locals are destroyed in reverse order after `SDL_DestroyRenderer` and `SDL_DestroyWindow`, so the notice is fully gone before either hint goes back.

Edge cases. The stored name is the SDL hint macro, a string literal, so keeping the raw pointer is fine. If the game had set a hint to an empty string, the "had a value" flag keeps that apart from "unset". The old code's `savedClickThrough` handled the same case with its null check on the original pointer. If the environment overrides a hint, `SDL_SetHint` at normal priority may not apply, but then the restore is a no-op as well, so nothing is lost.

A test should set each hint to a known value, call `ShowNotice`, and check that `SDL_GetHint` returns the same value afterwards. It should repeat that with the hints unset and expect null. It should also force the window or renderer creation to fail and check the hints are still restored on that early return.